The command-line program's own code (its parser, console, interruption handling, exit statuses and command runner) lives in the global namespace, alongside the graphical side's window, dialogs and message types. As both grow, names like ExitStatus, Console or CommandFailure can collide or be hard to trace to their owner, and readers cannot tell at a glance which part a name belongs to. The command-line code and the user-interface code should each sit in a namespace of their own, and their callers should name them that way. The program's behaviour, messages and exit codes must stay exactly as they are.

The entry point of the command-line program sets up a QCoreApplication, calls parseCommandLine with std::cout and std::cerr, and returns early on an ExitStatus (turning a failed flush after help or version into FileFailed). Otherwise it builds a Console from the quiet option, watches for interruptions, runs runCommand, reports an interruption unless it came from closed output, flushes stdout only when it is a regular file, calls endAsRequested, finishes output and folds the console's status into the exit code. The message handler keepGraveMessages prefixes critical and fatal messages with programName(). All of these names are global today.

The command-line declarations are moving into a cli namespace, and the user-interface ones into ui, as the test helpers now spell ui::CommandFailure, ui::DialogRequest, ui::MessageStyle and ui::MainWindow. In this file I qualify each use explicitly with cli:: rather than adding a using-directive at the top. A using-directive would be shorter, but it would bring back the very ambiguity the split is meant to remove, and explicit qualification makes it plain at each call which part of the program is in use. The handler sits inside an anonymous namespace, but its call to programName needs the cli:: prefix too. Qt types, the POSIX stat code and the standard streams stay as they are.

Nothing about control flow changes: the same conditions, messages and exit statuses remain, including the interruption text "interrupted; every file is either done or untouched". Other files need the same treatment. Every header and source in the command-line and UI parts must wrap its declarations, and the tests and fakes must qualify their names. The existing tests should keep passing unchanged in what they check, exit codes for help, version, usage errors and interruption, so the build succeeding and those tests staying green is what matters.